Before a run changes any file, the check on output files knows only the run's text outputs and how many files stand open at once. It cannot tell which result files from an earlier run in the working folder this run will write again and which it will not. It also knows nothing of the files the run reads. The check should know, for each variant, exactly which result files the run will write, and which files it reads. Then an earlier run's leftovers are handled correctly and no file the run needs as input is disturbed.

At present, ReadParametersConst walks the run's files and keeps in PlannedOutputs only those that are written, not a standard stream, and not ResultTableName. Each one gets a message name built from its description and, when it has a line, the line and the ListEcho of the file name. The files that are only read are dropped there. CheckOutputFiles then calls ReserveOutFiles with PlannedOutputs and nVar + 1, which is just a count of files written whole at one time. That count says nothing about which result names the run produces. So any later step that deals with a folder left by an earlier run has no basis to tell stale results from ones this run will replace. It also has no basis to know which names must be kept because the run reads them.

I will keep the same filter and message text but split the files on file.written into outputs and inputs, so both lists reach the check. In place of the count, I pass the set of result steps. That set is nOut plus each variant's NSteps, taken by calling ParseDataVar on every variant. That is the parse the time loop uses, so the steps cannot drift from what the run actually writes. Reading NSteps some other way would risk a mismatch. The cost is one extra parse per variant into a throwaway Var. ReserveOutFiles and its header comment must change to match the new arguments.

The tests should cover the edge cases in naming. ParseResultName must accept only names as ResultFileName writes them: no leading zero, six digits at most, six asterisks for wider numbers, and an optional temporary suffix. The result table must be recognised. ResultSteps::Writes must cover step 0, multiples of |nOut| (nOut may be negative), NSteps itself, and the asterisk case standing for variants or steps of seven digits or more.